When a pupil types an inflected form such as "regum" or "amabantur" into the dictionary's search box, the dictionary only says the word is not in the dictionary (or not in the current selection) and stops there. Words met in a text are usually inflected, so that dead end is the common case, not a rare one. The dictionary should help. There should be a way to open the "¿Qué forma es?" analysis window from the dictionary's menu and from its toolbar. When a search fails on a form that is not a headword, the message should also list what that form could be.

Today `Diccionario::search()` ends a failed lookup by showing `kNotInDictionary` or `kNotInSelection`, depending on `wholeDictionaryListed()`, and then puts focus back on Text1. The screen has no link to the new form analyser. It has no menu entry and no tool button for it, and `onClick` has no branch that opens it. I'll add an "A&nalizar una forma…" top-level entry, OpcAnalizar, after the Invariables items and before Ayuda. I'll also add an AnalizarA button with a tip on Picture2. Both will emit `OpenScreen{"Analizar"}`. The view needs a matching toolbar entry with its own picture, Tool::Analyse, so that part changes alongside.

For the failed search, I'd rather not make the dictionary depend on the form index directly. The index is heavy and loaded lazily. I'll inject a `formAnalyses_` callback through `setFormAnalyses`, empty by default, so the screen and its existing tests behave exactly as before unless something wires it up. The message stays the same base text. When there are analyses, it gets "Pero «…» es una forma de:" followed by one indented line per analysis.

The important edge case is a headword that the current selection leaves out. In that case "not in selection" is the true answer, and listing its forms would mislead. So I'll look the word up in `searchList_` using `wholeStarts_.startFor(word)`. I'll skip analysis only when the entry found equals the word exactly, because `findWordInList` can land on a nearby entry. An empty analysis result adds nothing.

Tests should pin down four things. The menu entry opens Analizar. An inflected form gets its analyses appended to the message. A headword hidden by the selection gets only the plain message. With no callback set, the message is unchanged.